The gaugecheck harness only runs check files, so there is no quick way to learn whether every function the gauge module names in its records follows the __stdcall convention and pops its own arguments. A wrong convention corrupts the simulator's stack without warning. I want gaugecheck to take a `calls` command, usable with or without `--module`, that calls every such function once and reports any that get this wrong.

Today `run` strips an optional `--module PATH` and `--sound` option, and then accepts only `check FILE...`. Anything else prints kUsage and returns 2. Calls into the module do go through a thunk that checks the stack, but the only way to exercise a function is through a check file that happens to reach it. Functions no check file touches are never verified. The module's element rules were plain functions until now, and they are gaining CRV5_CALL, so I want a sweep that would have caught the missing convention on every one of them.

I'm putting the walk over the records, and the calling through the thunk, in a separate every_callback header as gaugehost::call_every_function(module, std::cout). That keeps the driver thin and reuses the loaded module. The dispatch takes the form exactly `calls` with nothing after it, and it is tested before the `check` branch so the usage fallback stays as it is. The `--module` handling applies first, so `calls` works against another module too. The header comment and kUsage both gain the new form. A test should run `calls` against the module and expect success, and it should expect a failure when a rule lacks the convention.